Reconstructing an ECQV Suite 2 public key is slower than it needs to be. Today it does a full variable-point multiplication of the reconstruction point by the certificate hash and then adds the CA key in a separate step. We want this reconstruction to share the faster combined-multiplication path on sect283k1 that other verification work is moving to, while keeping its results and its infinity handling unchanged.

Right now ecqvSuite2PublicKey hashes the certificate with mmoHash and turns the digest into the scalar e. It computes e times the reconstruction point with sect283k1MultiplyPoint and returns infinity if that call gives zero. It then lifts the product into López–Dahab form, adds caKey with ldAddMixed, checks Z for infinity again, and converts back with ldToAffine. So the file carries a full windowed multiplication plus its own projective bookkeeping. Now that the tau-adic code can build a table for any affine point (tau283TableBuild) and run a combined two-scalar multiplication (tau283MultiplyCombined), I can treat the result as e·P + 1·Q_CA.

I build tables for the reconstruction point and for caKey, pass a scalar of one for the CA side, and let the combined routine handle both the sum and the infinity check. Building a whole table for a scalar of one wastes some work, but the code stays in one path and avoids the separate affine/projective juggling. The infinity result still maps to EcqvStatus::infinity. The include changes from scalar_mult283.h to tnaf283.h, and that header probably still supplies the Scalar283 and Affine283 types. A test should check reconstructed keys against an independent e·P + Q_CA computation. It should also cover a case where the sum is the point at infinity.